Exporting stones to CSV or JSON Lines keeps only their fields. Each stone's history, its versions and times, its attached files and the register's number prefix and counters are all lost. Users need a whole-register backup that can be written and then restored into an empty register without losing anything. It should be offered in the export and import dialogs as a register archive (*.gemarchive).

Today `exportTo` writes rows in CSV (with a header) or JSON Lines, and `importFrom` adds each readable line as a new stone inside one transaction. Stones that carry a number go in first; a second pass then gives numbers to the unnumbered ones. That round trip cannot keep history rows or attached files, so I'm adding an `Archive` value to `ExchangeFormat`. `exportTo` and `importFrom` hand it straight to two new virtuals, `writeArchive` and `restoreArchive`, rather than threading the archive through the line reader. A restore is a different operation from adding lines: it needs an empty register, it keeps numbers, versions and times, it takes history as it is, and it moves the number counters past the archive's. It also has to undo attachment folder changes on failure, which belongs in the engine-backed register.

While in `importFrom`, I'm also dropping the pointless second read. I'll note during the first pass whether any line lacked a number, and return straight after that pass when none did. A file that is an export is then read only once. Elsewhere, `formatOf` has to recognise the `.gemarchive` suffix and the file dialog filter has to offer it. The suffix should be appended when the archive filter was chosen but the name has none. The benchmarks get archive export and import too. Tests should pin these down: an archive round trip keeps history, versions and files; restoring into a non-empty register, or from a cut archive, leaves everything as it was; an all-numbered file imports the same as before.